The event source's wait picks between blocking, polling and timed waiting inline. That logic is needed elsewhere too, so each caller reimplements it and may drift in how it treats zero and negative timeouts. One shared wait behaviour should serve all SDL callers, keeping today's timeout meaning.

Right now TSdlEventSource::WaitEvent picks the SDL call from timeoutMs in one nested ternary. A negative value blocks in SDL_WaitEvent, zero polls with SDL_PollEvent, and a positive value calls SDL_WaitEventTimeout. A result of zero means no event arrived and the method returns false. Any other SDL code that needs to wait for input probably has to copy this logic, and the edge cases are exactly where copies tend to differ. Zero must poll and must not block, and a negative value must block forever. I'm moving this into a small WaitForEvent helper in a new SdlWait header. It takes the SDL_Event by reference and returns a bool, so the caller reads as a simple guard.

The early return above the SDL wait and the Translate call stay as they are. The helper must keep the current mapping exactly. It returns false only when SDL reports that no event came, and otherwise leaves sdlEvent filled in. The new header and source still need adding to the build. A test should cover the three timeout cases. A zero timeout with an empty queue returns at once with false. A positive timeout with a queued event returns true with that event. A negative timeout returns once an event is pushed.